The axis class computes tick spacing itself: plain values, 32nds price scales, date/time scales and logarithmic ticks. That arithmetic is mixed in with member state and canvas text measurement, so it can only be checked by building a whole axis and drawing it. I want the pure tick arithmetic to live on its own, callable with plain numbers, so it can be unit-tested and reused. The axis should keep doing what it does now: same major and minor increments, same log tick positions, same label counts, and the same month and year mode flags.

Right now `ChooseMajorIncrement` does everything. It handles a near-zero span (`FSpan <= 1e-299`) and the two `FDesiredIncrement` paths. It clamps `c`, then hands off to one of three private helpers. After that it halves the increment when `k < 2 && c > 1`, and clamps when `c < k`. `CalcValueIncrement` walks 1-2-5 steps upward from an exponent taken from `log10(FSpan)`. `CalcPrice32ndsIncrement` tries binary fractions from 1/256 to 1/2, then powers of ten. `CalcDateTimeIncrement` walks through milliseconds, seconds, minutes, hours, days, months and years. As a side effect it sets `FMonthModeEnabled` or `FYearModeEnabled`, which is the only reason it isn't `const`. `CalcLogTicks` calls `AddTick` directly while it iterates decades, adding minors at 2..9 times each major when the step is 1.

None of this needs a canvas or the axis object. It reads only the axis minimum, span, count, length, the desired increment, label visibility, minor count and the format style. Because it is tied to members, every test has to build an axis. So I'll move the arithmetic into a free `ticks` namespace in a separate engine. `ChooseMajor` takes a small request struct and returns the increment plus the month and year flags. `LogTicks` returns a list of ticks marked major or minor. I considered making the helpers static members instead. That would still leave them behind the axis header and its dependencies, and the flag side effect would still be hidden. Returning the flags as data makes them something a test can check.

The axis keeps the parts that really depend on it. `TickCountForLabels` still measures text on the canvas, and only the gap and count math moves out. The engine must keep the `RoundInt` on the gap, the clamp that stops the gap going below 1, and the result of at least one, truncated from `length / g`. When neither rotation case applies, g stays 0, and the engine has to turn that into a gap of 1 as the current code does. The axis also maps `iptfDateTime` and `iptfPrice32nds` onto the engine's own scale kind, so the engine never sees axis enums. `FMinorIncrement` is still worked out in the axis from the returned increment and `FMinorCount`.

One subtle point concerns the flags. The current code only ever sets the two mode flags to true and never clears them in this path. Assigning both from the result on every call means a date axis that zooms back from months to days no longer carries a stale month mode. I need to check whether anything else resets these flags and whether any caller relies on them persisting. `CalcLogTicks` shrinks to a loop that maps major ticks to `ipttMajor` and the rest to `ipttMinor`. The header loses the three helper declarations.

The iteration guards have to move intact: 700 for value exponents, 300 for price powers, 9 for year powers and 5000 for log decades. So does the final fallback of increment equal to span with k of 1. The day, month and year counts are capped at 2147483647 before the conversion to int, and the year lengths use long long so that 1825 times the power of ten doesn't overflow. All of that must survive the move.

Tests should cover these cases:
- Value 1-2-5 steps for several span and count pairs.
- 32nds picking binary fractions for small spans.
- Date/time scales landing on each level, with month and year flags reported only when those levels win.
- A tiny span giving the span itself.
- Both desired-increment branches.
- The halving when only one step would fit.
- Log ticks with minors at 2..9 when step is 1, and only majors otherwise.
- Label count never dropping below 1.